Many GUI tests connect to the first listed instrument with the same three copied steps: click its row, click Connect, and wait for the run view. This copy sits in test bodies and fixture setups across several test files. It should live in one shared place, so a change to how an operator connects is made once and every test follows it.

Each of these tests does click_row(0), then QTest::mouseClick on button(0), then ASSERT_TRUE on wait_until view_id() == VIEW_RUN. Here that happens in SampleLogAndStatusAreTheWindowsOwn and DiagLogIsTheFileSaveDiagnosticsWrites, and the same sequence appears in several fixture SetUps and small helpers like connect_first and connect_fresh. The shared fixture base already has click_row, button and view_id, so that is where a connect_first_row helper belongs. It will sit next to view_id and carry a comment saying it mirrors the operator: the row, then Connect.

ASSERT_TRUE inside a helper only returns from the helper, so on a failed wait the calling test would carry on as if connected. That means every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it does today. The helper must return void for ASSERT to compile, which suits it.

Things that differ per caller stay at the call site: connect_first's row-count check, connect_fresh's plug and wait, and the waits for the "Sampler State: Idle" text. No new test is needed. The existing tests should pass unchanged, which shows the behavior is the same.